The summary, standings, cross-table and HTML index each build the same small pieces of text and layout their own way, and the copies have drifted. The early-stop bias line says "1 board pairs" or "1 matches", while other places write the singular correctly. Player-name lists, name column widths and "points/games" cells are repeated in several files. The two-player Elo line also carries a sample count next to the estimate that already holds one. Sample counts, name columns and result cells should read the same in every report, so the reports cannot disagree in wording or layout.

Right now the summary file has a local `counted` helper that picks between "board pair"/"board pairs" or "match"/"matches". `eloLine` and `summaryText` use it. `stopBiasLine` does not: it appends " board pairs" or " matches" after `std::to_string(sprt.samples())` and never uses the singular. The standings file's `smallSampleNote` spells out the same four-way choice again inline. Three files build the name list from `run.players`, each with its own `namesOf` or loop. `twoPlayerTable`, `standingsText` and `pairingTables` each work out a column width of at least 6 from the longest name. The text cross table and the HTML index both format "%.1f/%d" cells, one with `formatted` and one with `snprintf` into a 48-byte buffer.

The cause is plain duplication. The fix is one declared helper for each job: the name list, the name width, the result cell and the sample wording. I declare them next to `kFewSamples` and `FirstPlayerElo` so every report file can reach them. I could have exported `counted` as it is, but its callers always pass the same two pairs of nouns, so a function taking a count and a pairs flag says what is meant. Putting that choice in one place means no caller can forget the singular again. There is a second reason to drop the old name: `stopBiasLine` already has a local variable called `counted`, and a shared function with that name would only confuse.

`FirstPlayerElo` keeps `samples` beside `elo`. `eloOfFirst` fills it by summing `pairsByPoints()` by hand, or with `a.games()` on the match path. `EloEstimate` already carries `samples`, and the pair path can test `byPairs.samples > 0` in place of its own sum. So I drop the field, and `eloLine` reads `elo.samples`, both for the text and for the `kFewSamples` check. That means calling `estimateEloOfPairs` even when the run has no pairs. This should be cheap, but I still need to check that it handles an all-zero array. I also need to confirm that `estimateElo` sets `samples` to wins plus draws plus losses, which is what `a.games()` gave before. If it does not, the match-path count changes.

The result cell returns an empty string when no games were played. The cross table's diagonal should also show "-", so the caller passes an empty cell there too and maps empty to "-". The HTML index already used an empty string and a share of 0.5 for pairings with no games, so it can take the cell as it is. The difference is that a played cell is now built by `formatted`, not in a fixed buffer.

The pairs flag comes from a different place at each call site, and I keep each one as it is. `summaryText` passes `run.swap`, `stopBiasLine` passes `sprt.pairs()`, `eloLine` passes `first.byPairs`, and `smallSampleNote` passes `tally.pairs()`. The only wording that changes is the singular in the stop-bias line; the small-sample note's sentence, which I rebuild with string concatenation, already had the singular and keeps its wording. The sentence should read as before for plural counts. In `standingsText` I take `anchorOf(run)` once and reuse it for the `wanted` player rather than calling it twice.

Tests should pin down the wording: the stop-bias and small-sample lines with a count of 1 and a count above 1, for both pairs and matches. They should also check that the Elo line's sample count and small-sample note agree with the estimate on both the pair path and the match path. For the cross table, a diagonal cell and a pairing with no games should both print "-". The HTML cell should be empty with share 0.5 when a pairing has no games. Name columns should keep a minimum width of 6, with longer names setting the width.